Measuring the CPU's time stamp counter rate at start-up takes a full 100 ms. That is about a tenth of the whole start-up, spent only to log a rough CPU speed and get a tick rate. The measurement should finish in a few milliseconds and still give the counter's rate to well under a per cent. The logged GHz figure and the stored ticks-per-second value should keep their meaning.

MeasureTimeStampCounter reads the time stamp counter, then sleeps in 1 ms steps until timeGetTime (masked to 31 bits) has moved 100 ms, and reads the counter again. It assumes exactly 100 ms passed, so it sets cpu_mhz to delta / 100000 and tsc_ticks_per_second to delta * 10. The accuracy comes only from the long window, because timeGetTime is coarse. That is why the wait cannot simply be shortened. A 5 ms window timed with timeGetTime would carry an error of a millisecond or more, which is tens of per cent.

My plan is to bracket the counter reads with QueryPerformanceCounter, do a single short Sleep, and divide by the measured elapsed time rather than an assumed one. The sleep can overshoot without harm, since the real interval is measured. The rate is delta times frequency divided by elapsed, computed in double so the product cannot overflow 64 bits. cpu_mhz is then derived from tsc_ticks_per_second, so the two fields agree, and the log line stays as it is. If the frequency or the elapsed time comes back zero or negative, I set both to 1 so there is no division by zero. The window length belongs in a named constant at the top. A test would be hard to make stable. The most it can pin down is that the stored rate is positive and that cpu_mhz equals tsc_ticks_per_second / 1000000.